The LaTeX export loses text, and long tables do not fit on the page. Any character that pdflatex cannot set with its default fonts is written as "?". That covers Cyrillic, Japanese and emoji, and control characters also become "?". Straight quotes, backquotes, "--" and ",," come out as curly quotes or dashes. The single tabular also runs off the bottom of the page. I want every character kept, so that xelatex can set any script and pdflatex still handles Western text. Quotes and doubled hyphens and commas should print as typed, and long tables should break across pages with the heading repeated.

Right now the exporter writes a preamble with only inputenc and babel, so pdflatex runs with the OT1 text encoding. To keep it from stopping with "Unicode character ... not set up", the code keeps the table kSettable and the function LaTeXCanSet, and AppendLine turns every character outside those ranges into "?" when the output is UTF-8. Control characters also become "?". The fonts then change what the reader gets back. The awkward fixture's expected text shows the damage: the euro sign reads as an inverted question mark, é comes back as e plus a combining accent, typed quotes turn into curly ones, and "\_" becomes a drawn rule.

One fix the code invites is to keep growing kSettable. I am not taking it, because pdflatex will never set Japanese or emoji, so the table only decides what gets destroyed. I would rather make the preamble portable. It loads iftex. Under pdfTeX it uses T1 fontenc, the chosen inputenc and lmodern. Under xelatex or lualatex it uses fontspec, with DejaVu Serif when \IfFontExistsTF finds it. Then the escaper can pass every non-ASCII character through unchanged, and kSettable and LaTeXCanSet go away. The three-argument LaTeXText has to be adjusted to match.

Some characters are still not safe in the output as typed. A double quote, an apostrophe and a backquote become \textquotedbl{}, \textquotesingle{} and \textasciigrave{}. A "-" or "," that is directly followed by the same character gets an empty group after it, which breaks the ligature. A single "-" stays unchanged, so "plain - 1.5, -2" must not be altered. Control characters take TeX's own caret form: two \textasciicircum{} followed by the character XOR 0x40, so U+0001 gives "^^A", DEL gives "^^?" and form feed gives "^^L".

For page breaks I will switch from tabular to longtable, with \endhead after the caption row so the heading repeats on every page. \LTleft is set to \parindent and \LTright to \fill. LaTeX 2.09 has no longtable, so documents that use \documentstyle keep a plain tabular and get no \endhead. When captions are off, \endhead still follows the opening \hline. Multi-line cells keep their nested [t]{@{}l@{}} tabular. The header also suggests that paragraph columns will be split across rows. That work still needs a careful look, but the tests here only pin the environment and the escaping.

In this test file, CompileAndRead takes an engine argument that defaults to pdflatex, and the failure message names that engine. The expected preamble now appears in several places, so a Preamble(inputenc, babel) helper and a Concat helper build those lines instead of repeating them. Every search for tabular in the exported table becomes longtable, all but one with \endhead. StopAndError counts \end{longtable} once.

The escaping tests should pin several things. Control characters map to the caret form. Cyrillic, CJK, emoji and a combining accent pass through untouched. A lone Latin-1 byte becomes é. Quotes map to the named commands. "<!-- a---b ,,c" gives "$<$!-{}- a-{}-{}-b ,{},c". The awkward fixture compiles under xelatex, because it contains Japanese. Its read-back rows should show the quotes as typed, "{x}_y", "café €" and "it's". The two Japanese characters are simply absent, since the font has no glyphs for them. Its golden file needs to be regenerated.